Several C++ sources, this VAD config test among them, are laid out by hand and do not match what the project's formatter produces. Braced lists are packed several items to a line, lambdas are squeezed onto one line, and trailing comments drift. We want the code to come out as the formatter leaves it, so that whitespace noise stops showing up in later reviews.

In the VadConfigJson test, the `obj` initializer packs several key/value pairs onto each line and aligns them in hand-made columns. The formatter puts a braced list that does not fit in the column limit one element per line, so this test should hold one pair per line, from "enabled" through "unknown". The same pattern turns up elsewhere. There is the `kFields` array in `read_vad_config`, and multi-statement lambdas in the `UpdateVadConfig` limits test. Some signatures and return expressions are wrapped short of the column limit, trailing comments are out of line, and a one-line if/else needs splitting.

This is a pure reformat. The contents of the list, the field order, the values, the messages and the behaviour all stay exactly as they are. I keep the list in its current order because the test checks that keys are written in order. I am only running the formatter, not hand-editing the layout. The existing tests must still pass unchanged. No new test is needed, since nothing about behaviour changes.